The View menu's check marks for day map, night map, time zones, sun shadow and wallpaper mode do not reliably follow the current state, unlike the matching toolbar buttons. Menu items, including ones inside submenus, should show the right check mark whenever the view is synced.

Right now SyncViewControls walks menuBar()->findChildren<QAction*>() and switches on each action's data. Only the language items get setCheckable(true). The day, night, zones, shadow and wallpaper items just get setChecked, which does nothing unless the action was already made checkable somewhere else. It also depends on every menu action being a QObject child of the menu bar, and I would rather not rely on that. The toolbar side already has CheckToolbarButton, which matches on data(), skips separators and forces checkable.

I'll add a menu counterpart next to it. It walks a menu or bar's actions(), goes into action->menu() for submenus, and for a matching command sets checkable and then checked. SyncViewControls can then drive one table of command/state pairs into both the menu and the toolbar, and handle languages and wallpaper the same way. The new function returns early on a null widget. The test should build a menu with a submenu, check that a command is found inside it, and check that the mark turns on and then off again.